The search bridge reports its state to QML as free-form strings ("initial", "loading", "success"). A typo in a QML comparison fails silently, and the types are registered by hand in C++ and in tests instead of through a declared QML module. The search bridge and its result model should be reachable from QML as typed, non-creatable types, and status should be a proper enumeration that QML and C++ tests can check.

Today SearchWordBlocBridge exposes status as a QString. The only hint of the allowed values is a comment beside the property, and the .cpp maps the bloc's variant (SearchWordLoading, SearchWordSuccess, or otherwise initial) to those literals. QML pages compare against the raw strings, and the tests compare with QStringLiteral. Registration happens imperatively through helpers and qmlRegister calls. I want declarative registration instead, so I'll add QML_ELEMENT to both SearchResultModel and the bridge. Both get QML_UNCREATABLE with a short reason, because the search owns its result model and DictionaryBlocs owns the search; QML should never construct either one.

For status I'll declare a scoped enum Status { Initial, Loading, Success } with Q_ENUM, change the getter's return type, and make the property typed. This is the same pattern I'm applying to WordListBridge and CustomWordBlocBridge, so the bridges stay consistent. The .cpp definition needs the qualified return type SearchWordBlocBridge::Status. Every QML use that compares status against a string has to move to the enum form, probably SearchWordBlocBridge.Success, and that still needs a search across the QML files. The tests should compare against SearchWordBlocBridge::Status::Success and ::Initial, covering both a successful search and the drop back to Initial when the field is emptied. With singletons now coming from the module, the test engine probably needs creating per test, so each engine picks up that test's providers.